Today RegionalSettings::Parse accepts group separators anywhere and quietly skips them. So English "85,5" reads as 855, and a French user's mistyped "85 5" is taken as a number instead of being refused. I want a stricter way to parse that reads exactly what Parse reads when the groups are well placed. When a typed group separator is out of place, it should fail with the usual bad-text error 13. Parse itself should keep behaving as it does now.

Parse is lenient about the group separator. It drops "," in English and the space in French wherever it appears, so "85,5" gives 855. That is right for tolerant input but wrong where a stray separator more likely means a mistyped decimal. Changing Parse would break existing callers, so I am adding ParseStrict alongside it. Once the grouping is checked, ParseStrict hands off to the same parsing and returns the same value, and any grouping fault raises error 13. That is the same number as other bad text, so callers need only one error case.

The grouping rule applies only to separators that are typed. A run with no separators, such as "1234.5", stays valid. The first group may have one to three digits, and every later group must have exactly three, up to the decimal point or the end. That rejects "1,2345", "12,34,567" and "1234,567". Signs and parentheses must still work, as in "-1,234,567" and "(12,345)". The test pairs each accepted case with Parse's result, runs the lenient parse on the refused ones to show it still accepts them, and pins that English Parse("85,5") stays 855. It also checks that plain garbage like "x" still raises 13 through ParseStrict.